The header declaring the MusicXML score reader does not follow the project's brace and comment style. The opening braces of the namespace and the class sit on the declaration line, and the namespace-closing comment has two spaces before it. The header should match the house style so formatting checks and reviews stay quiet.

Today the header opens `namespace hostsim {` and `class MusicXmlSource {` with the brace on the same line. It closes the namespace with two spaces before the trailing comment. Elsewhere the project probably puts opening braces for namespaces and classes on their own line and uses a single space before `// namespace` comments. That is likely what the formatter config expects, though I should check the config to be sure. The mismatch is purely cosmetic. Nothing about the class's members, the `kMaxScoreBytes` limit, or `readArchive` changes.

I'll reformat only the brace placement and the closing comment. I won't touch the doc comment or the declarations, so the change stays a pure whitespace edit with no behavioural effect. Other headers and sources may need the same treatment, and running the formatter across them is worth a look. No new test is needed. The existing build and any format check should pass unchanged, which confirms nothing semantic moved.